The search benchmark says nothing about the new search for duplicate files. On a large catalogue I want to know how long finding duplicates across all discs takes and how much memory it uses. The targets are under 3 seconds and under 1 GB. I also want to see how that time compares with a search that matches every line. The current 5,000,000-line catalogue is smaller than the size I want to check, so the benchmark should run on about 10,000,000 lines. It should cover both the catalogue as generated and a catalogue that really does contain duplicates.

Today the benchmark generates 1,000 snapshot files of 5,000 entries each under /tmp/movra-search-bench. It reports files, lines and megabytes, then times searches with size, date and kind conditions in turns with the same search without them, using `grep` as a reference. To reach 10,000,000 lines I double `kDiscs` to 2000. The data is generated once under `kRoot`, so the old 1,000-disc set would probably be picked up again. I therefore move the root to a new folder rather than teach the generator to notice a changed count.

The memory figure comes from `getrusage` and `ru_maxrss`, which is a high-water mark for the whole process. A delta taken after the text searches would read zero whenever those searches had already pushed the peak higher. So I run the duplicates part right after the size report and before any search. Even then the second run can only show growth beyond the peak reached by the first run and the search "?" after it, so its figure is a lower bound. I divide by 1024 on the assumption that `ru_maxrss` is in kilobytes, which probably holds on the platforms this runs on and needs a check elsewhere.

The generated catalogue's names and sizes hardly meet, so `FindDuplicates` would mostly measure the cost of finding nothing. A second list appends the first `kDiscs / 100` discs again, so those discs are catalogued twice and real groups get built and sorted. Both lists go through `FindDuplicates` with a minimum size of 1 and no name index, which is the worst case. After each run I time `Search` with "?" over the same list, without case or other flags, and print the ratio beside the goals. That shows whether duplicates cost more than one full pass over every line.

`Seconds`, `Timing` and `Search` are already in the file. The only new dependency is the header for `FindDuplicates`. I should check that the header comment states the new counts and describes the duplicates line. When I read the output, the copy-catalogued list should probably report many more groups than the plain catalogue. If it does not, the timing measures the wrong thing.